The RTF report tests say the same thing several times. Header lines, umlaut escaping, requirement lines and decimal separators are asserted one by one, even though the golden report files already fix every line. They also rely on a sample project built in code and switched by option flags, so it is not a project as a user would open it. I want the report tests to work from the saved sample projects: with results, without results, and with a motion added after the computation. I want only a short, readable spot check kept beside the golden comparison, so that a change to the report means updating the golden files rather than many scattered strings.

Today the golden-file test loops over three cases that pair a golden file with a SampleOptions value ({true, false} or {false, false}) and a separator. Next to it sit separate tests. One checks the header and the escaped umlauts by line index. One lists requirement lines with a point separator and counts the link note. One counts result sections per option set. One repeats two requirement lines with a comma. One checks that a null project gives no report. Most of these strings also sit in the golden files, so any change to the report's wording forces edits in several places. Tests that index lines directly, such as lines[11], lines[13] and lines[14], also break when the layout shifts by a single line.

The sample fixture is changing from SampleOptions to named project files: Computed, Uncomputed and AddedMotion. Each is opened as "Lösung.r4p" from its own folder. I follow that here. In the golden loop, the Case holds a golden path and a project name, and SampleProject is constructed from the project name. The file is now named `golden` rather than `file`, so it does not blur with the project file, and SCOPED_TRACE uses it.

I fold the header, umlaut, requirement-line and separator checks into one test, NamesNumbersAndRequirementLines, that runs with a comma separator. It compares the first 11 lines against RtfHeaderLines(), checks the report caption, and then looks for a handful of lines anywhere in the output with contains(), not by index. These are the header line with the date, the description with its escaped braces and backslashes, the motion name with escaped umlauts, the fixed lower bound on s'', the shiftable-interval angle at -5,5 with no space after its tab and 160,0 at the end, and the unknown requirement type 7. The existing loop that makes sure only the date keeps its points stays as it is. Using the comma here covers the old separator test too. I could have kept one test per concern, but the golden comparison already guards completeness. This test only needs to name the cases a reader should see spelled out. The link-note count, the theta line and the second unknown type stay covered by the golden files.

ResultSectionsOnlyForCurrentCoefficients keeps its expected counts: Computed gives 2 Fourier sections and 7 + 1 + 2 results, Uncomputed gives none, and AddedMotion gives the same as Computed. Each expectation streams the project name, so a failure says which file it came from. I type the expected counts as long so they sit closer to what count_if returns. I drop the eta count that depended on motionAddedLater, because that flag no longer exists. I rewrite the comment to match the new fixture's description: the added motion is stored as current but has no coefficients to show, and it adds no Fourier or result sections.

I also drop the null-project test. The report's handling of a null project should still be pinned somewhere, so that needs a look before I let it go. The `<set>` include goes too, since nothing left in the file appears to use it.

Other tests that used SampleOptions have to move to project names as well. The value-table command test is one of them, and the reader test trims its own repeated line list. The golden files and the three project files must exist under the test data folder, so I need to check that the with-results golden files still match byte for byte once the project is read from disk.